When the news preview cannot show a picture, the user gets no indication of why. The frame simply stays empty. The cause could be a 404, a timeout, a file over the size limit, something that is not an image, a relative address with no page URL configured, or an untrusted certificate. The preview should say, on hover over the picture, why it was not received, in Russian like the rest of the interface. Separately, the preview also needs to download a web page (not just pictures), within the same size and time bounds, so the page itself can be read.

Today the image fetcher runs one download per URL on its own thread. Any failure collapses into a null QImage: curl init failing, a non-OK CURLcode, a size the reader cannot determine, or a side over MaxSide. The fetched signal carries only the URL and the image. The preview's pictureArrived stores the result and refreshes only when the image is non-null. A failed picture therefore leaves the frame silently blank, and the user has no way to tell a missing file from a slow server.

The fix is to carry a reason with every failure. I'll split the current download function in two. The transfer part returns the raw body, or an empty array plus a problem string. A separate picture step decodes the body and fills in the problem when it fails. This split also gives me what the preview needs for pages: fetchPage can reuse the exact transfer code, with its protocol restriction, CA file, byte cap, time limit and stop flag, and simply skip decoding. A private start(url, isPicture) serves both entry points. The queued lambda emits either fetched with the problem or pageFetched with the body.

For the wording, I'll map CURLcodes to short phrases. An HTTP error distinguishes 404/410 ("not on the server") from other statuses, and both show the code, so I read CURLINFO_RESPONSE_CODE before cleanup. Exceeding the file size and a write error both mean the body went over the limit, so they share the "more than N MB" text built from MaxBytes. A timeout quotes TimeLimitMsecs in seconds. Resolve, connect and peer verification get their own phrases. Anything else falls back to curl_easy_strerror. On the decode side there are three cases: not an image (invalid size), too big per side (quoting MaxSide), and damaged (read returned null). The file is not a QObject-bearing class in that namespace, so I'll add a local tr that goes through QCoreApplication::translate under the "NewsAdder" context, which keeps the strings in the same translation context as the window. One edge case is the stopping flag. An aborted transfer yields some curl error and a problem text, but the fetcher is going away by then and the posted call targets this, so the text should never reach anyone.

The preview has to follow. pictureArrived takes the problem, records it per address, and always triggers itemChanged, because a failure now changes the tooltip. Then pictureProblem answers for each image name. It returns the stored problem for a valid web address. Otherwise it explains that the address is relative with no pageurl set, or that only http/https is fetched. After each setHtml, setToolTips merges these reasons into the fragments' tooltips alongside any existing hover text, converted from plain text so a '<' is not read as markup. A pageArrived slot receives pageFetched.

Putting the problem into the signal is the simplest way to get it across. Keeping a separate error map inside the fetcher would need a lookup call and its own lifetime rules. The header comment on fetched gets updated to say that problem explains a null image. The empty string stays the "no problem" value, and the thread lambda relies on that when it decides whether to decode at all.

Tests should pin down the tooltip text for each kind of failure. That means a 404 from the test HTTPS server, a body that is not an image, an oversize picture, a relative address without a page URL, and a non-web scheme. They should also check that a tooltip already present in the item survives next to the problem line, and that markup characters in a tip show up literally.